Converting downloaded history into output files is slow when a run writes many files, as in one file per stock. Each file appears to be written as a separate durable save, and the run also repeats needless work per section and per file. The output stage should be noticeably faster while producing exactly the same files. Everything written should still be on disk once the stage ends, even if the run stops early. A failure to get the files onto disk must make the run report failure with a clear error, not pass silently.

Convert2TaFiles reads the temporary quote file one section at a time. It converts each section to the standard format, runs RemoveEmptyLines over it, and hands it to HistConversion. The output goes through WriteOutputFile in WriteMode::Output, which probably means a full save with its own commit for every file. Turning commas into the chosen delimiter is repeated in four places: writeStockBlocks, finishAllInOne, finishPerDate and PrepareQuotesOfOneDate. All four replace a character with a string, and only PrepareQuotesOfOneDate first checks whether there is a comma at all. WriteOutputFile also checks writtenFiles.contains before recording a path, a linear scan that grows with the number of stocks.

With thousands of small files, the cost is per-file durability plus these scans and extra passes over the text. I want the batch written quickly and forced to disk once, at the end. Files that already exist keep the whole-file write, so their replacement behaviour does not change. New files take a batch path: they are written under a temporary name beside the target, renamed when complete, and not synced one by one. I could sync each file as it is written, but that keeps the cost I am trying to remove. Instead, SyncWrittenFiles syncs the file system of each distinct folder once. In this file, a small SyncOutput helper calls it and reports failure through ErrorScope with a DeviceIO error, using the first written file as the path. Convert2TaFiles sets success to false when the sync fails. It also syncs on the early-return path where the conversion stops, so files already written are not left unflushed. That result is ignored there because the run is failing anyway.

The delimiter handling moves into one helper, ReplaceCommas. A one-character delimiter uses the QChar overload of replace. Any other delimiter other than "," replaces commas only if a comma is present. The output has to stay identical. An empty delimiter still deletes commas, as before. A delimiter of "," now takes the single-character branch and rewrites commas to commas, which wastes a pass but does not change the result. Dropping RemoveEmptyLines depends on the conversion reading only non-empty lines. I still need to check that in HistConversion and in what ConvertToStandardFormat can produce, including whatever the two true arguments made RemoveEmptyLines do beyond dropping blank lines.

Other changes go with this. OutputRun gains a QSet for path lookups alongside the ordered writtenFiles list, so its aggregate initialisation here needs one more brace. WriteOutputFile switches to WriteMode::OutputBatch and records each path in both the set and the list. An empty list of written files counts as synced. Files spread over several folders sync each folder once.

Tests should compare output byte for byte against current behaviour in all three modes: per stock, all in one and per date. They should cover delimiters of ",", ";", a tab, a multi-character string and the empty string, with input containing blank lines. They should also check that writtenFiles keeps its order with no duplicates, that a failed sync turns success false, and that a run stopped mid-way still returns and syncs the files it wrote.